When a prior-year return is imported, a location whose Schedule A has rows but whose address is blank is not brought forward like the others: its rows and totals keep last year's figures. Every location that actually holds data should have its rows and Schedule A totals rolled over and recomputed. A location with neither rows nor an address should stay exactly as it was.

Today the test for totals covers only a location that has both an address and a Schedule A row: location 3 goes from 9,000.00 to 8,000.00 in column 2, and column 1 stays 10,000.00. Location 1 in that test has a row, but the test never checks whether its figures move. My guess is that the import decides whether a location is in use by looking at its address alone, so a location with rows and a blank address is skipped and keeps stale totals. I want "in use" to mean an address or at least one filled Schedule A row. I don't want to recompute every location regardless, because location 2 has neither and its total must still read "untouched". I also need to recheck WithoutLocationAddressesNothingIsRolledOver, so that the wider rule does not break what it expects when no location has an address.

For the test, I clear location 1's address and give locations 1 and 3 the same row and the same prior totals. For both, I check that the row's depreciation value in column 7 becomes 8,000.00, that total 2 becomes 8,000.00, and that total 1 stays 10,000.00. Each check streams the location number so a failure names it. Location 2 must stay untouched, and the Schedules tab caption should still read "Schedules - Loc. 1".